Draft recovery promises a lot that nothing checks. If the program is stopped by SIGTERM or SIGHUP while it is still asking whether to restore a draft, the draft should survive untouched for the next start. Two copies sharing one program folder should each keep their own draft, and one ending should not disturb the other's. Answering Yes should not lose the old file before the restored text is saved. A draft should never be written through a link or left readable by others. A failed write, such as on a full disk, should be reported once, without a dialog, and should not leave an older draft behind to be restored as the latest. I want tests that hold all of this in place.

`MainWindow::offerDraftRecovery` holds the draft keeper with `hold()` until the operator answers. Its comment says a SIGTERM or a logout while the question is open leaves the file for the next start. Nothing tests that, and an in-process test cannot deliver a real signal to a window that is still waiting. So I will start the real desktop binary from `ORVANTA_BIN_DIR` under `QProcess`, wait until it is actually asking, send the signal, and then compare the draft's bytes with what I wrote before the start. Polling the file or sleeping cannot tell me the prompt is up. Instead I will add a `qCInfo` on a new `orvanta.recovery` logging category just before `prompt_.ask`. The test turns that category on through `QT_LOGGING_RULES`, merges the channels, and waits for the text "asking whether to restore". The category defaults to warnings, so ordinary runs stay quiet.

Each started copy gets its own `XDG_RUNTIME_DIR`, made owner-only, so a second copy does not find the first and hand its start over; single-instance handover is changing in the same work. I also set offscreen Qt and `LC_ALL=C`. A small `Program` helper carries that setup and kills the process in its destructor, so a failed assertion does not leave an orphan running.

For two copies on one folder, each copy is driven by a typing script through the test environment variables with a short draft delay. I wait for its `.typed` marker before starting the next one, then wait until the folder holds exactly the two expected bodies, one per copy. `draftsIn` lists this user's `.draft` files and reads each one. Then I terminate the second copy, the way a logout would end it, and check that both drafts are still there. The point is that a copy writes and removes only its own file.

For Yes, there are two starting points: a draft under the usual name, and one left by another copy under `draftPathOfProcess` with a pid that is probably not running. Right after the answer, some draft must still exist. Once `waitIdle()` returns, there must be exactly one, under the usual name, holding the restored body. That rules out the old file going away before the new text is on disk.

For links and permissions, I put a symlink to a victim file, or a 0666 file, at the draft path, type, and wait until the draft reads back. Then the victim must still say "precious", the path must not be a symlink, and the mode must be owner read and write only.

For the failed write, I simulate a full disk by lowering `RLIMIT_FSIZE` to 16 bytes and ignoring SIGXFSZ. The limit applies to the whole test process, so I restore it after `waitIdle()` and before any assertion can return early. The expectations are a status-bar message containing "Save it", no draft left on disk so the older one cannot come back as the latest, and no prompt entries at all. After more typing, the draft must be written again and the message must clear. The status bar may not exist before the failure, so the first check allows for a null bar.